When a capture read fails with an overrun or a suspend, the block reader handles each case with its own inline steps, and the preparing happens inside the restart routine with its result ignored. Overruns and suspends should follow one rule: if the stream had to be prepared again, it restarts and the time it stood still counts as dropped frames; if it resumed, reading simply goes on. The wait-or-stop handling for interrupted or empty reads should follow one shared rule too, so that every capture path recovers the same way.

Today ReadBlock treats -EPIPE by calling RestartCapture straight away. RestartCapture itself checks whether the PCM is in SND_PCM_STATE_PREPARED and calls snd_pcm_prepare if not, ignoring what it returns. For -ESTRPIPE the reader calls RecoverSuspend, then checks the state, and only when the stream ended up prepared does it restart and report kBlockOverrun. A resumed stream falls through and keeps reading. For -EINTR or a zero read, it returns kBlockStopped if StopPending is set. On a zero read it also waits up to 100 ms in snd_pcm_wait, so a stop key whose signal arrives just before the wait is still noticed.

I want recovery to be one decision that takes the error code and answers whether the stream had to be prepared. That folds -EPIPE and -ESTRPIPE into one branch: on true, record what was read so far, count the gap through RestartCapture, and return kBlockOverrun. On false, go on reading. RestartCapture then no longer prepares anything. It assumes the recovery already did, and its comment should say so. The interrupted or empty case moves to a helper that returns false when a stop is pending. That helper has to keep the bounded wait, so a late stop is still seen. Pulling both out, instead of fixing the inline code in place, probably lets other read loops share them. Whoever else calls RestartCapture still needs a look, because it will no longer prepare the stream for them.

Edge cases to cover: a suspend that resumes must not be reported as an overrun and must not lose frames. A suspend that falls back to prepare must count the time the stream stood still. An overrun must still restart with its dropped-frame count taken only from start times. A test should drive each error code through ReadBlock and check the result, got and lost. It should also check that a stop pending during an empty read returns kBlockStopped.